The tests make their own scratch folders, and each does it in its own way. The decimal-separator test names its folder after the process id and removes it by hand on each way out, including the skip when localedef cannot build ru_RU. A uniquely named folder is not guaranteed, and cleanup is easy to miss. Every test that needs a scratch folder should get one the same way: uniquely named, and removed however the test ends. The Russian-locale check itself should behave as it does today.

Today ReadsTheUserSettingsWithoutChangingTheProcessLocale builds its folder as temp_directory_path plus "wb-locale-" and the pid, and creates it with create_directories. It then runs localedef to put ru_RU.UTF-8 there. It calls fs::remove_all in two places: before GTEST_SKIP when localedef fails, and after EXPECT_EXIT. The pid-based name is not made the way mkdtemp makes names, so nothing shows it to be unique, and any new early return would leak the folder. Other tests have the same need and each solves it differently: mkdtemp patterns, SetUp/TearDown pairs, an atexit hook in the fuzz scratch folder, a hand-written destructor in the bench Folder.

So I want one project-wide scratch-folder type under platform/tests and this test moved onto it, not one more mkdtemp copy here. The object owns the folder and removes it when it goes out of scope. That lets the skip collapse to a single line and drops the trailing remove_all. It offers File(name) as a string path for the localedef command and Path() for LOCPATH.

One edge case needs a check. The EXPECT_EXIT body runs in a child process and leaves by _exit, so the child should not run the folder's destructor and remove the folder under the parent. That is worth confirming against the death-test style in use. The <filesystem> include goes; a getpid include may now be unused here, which needs a look. The test's expectation stays the same: the user and named separators are a comma and the process locale stays C. What changes is that the folder is always gone afterwards.